Some fuzz targets need a real folder on disk to write into, such as one where screenshots or created parent folders land. Today the fuzz helpers only offer a single in-memory file. Fuzzing wants a scratch folder that lives in fast memory where it can, and that leaves nothing behind once the run or a replay test ends.

At present this fuzz helper keeps one in-memory file, created on the first input, along with its path in a fixed 64-byte buffer. That covers targets that read a whole input as a file. The folder-making and screenshot-creating code, which calls mkdir, stat and file opens with FILE_WRITE_NEW, needs a real directory to work in. I plan to add a second helper that makes the folder lazily on first call and hands back the same path each time after. It stores the path in a 64-byte buffer and treats an empty string as "not made yet".

I will use /dev/shm when stat shows it is a directory, so the many writes stay in memory, and fall back to /tmp otherwise. mkdtemp supplies a unique name, so parallel fuzzer processes do not clash. If it fails, I abort with perror, the same way the file helper handles its own setup errors. An atexit hook calls remove_all with an error_code so that cleanup never throws, which leaves nothing behind after replay tests. A test should check that the folder exists, stays the same across calls, and is gone after exit.